The GNSS 3D row of the benchmark claims to measure the adjustment "with statistics", but its "sum r" column only counts the sides that carry a distance error in the grid's side table. The printed footnote even admits that this is not a sum of redundancy numbers. The benchmark should time the real observation statistics (redundancy numbers, w- and τ-tests) for the GNSS run. It should report the true sum of redundancies, and a failure of the statistics step should show up in the result.

Today, after a successful 3D run, runGnss sums the error-ellipse terms from qxyEntry. It then walks every stored row of dm.ADO_gDA, converts the "derr" field to a number, and adds 1.0 for each row that parses. That is a count of sides, not redundancy. It costs almost nothing, so the 10 000-point target "with statistics < 30 s" is not being exercised at all. The footer line "(sum r: for GNSS the number of sides with a distance error)" exists only to excuse this.

I want to call the runs object's observation statistics directly. These fill a TobsStats with per-observation r and w and a sumR. I will store sumR in out.redundancySum. If the call returns false, I set out.status to -9 so the row is visibly not ok and not silently zero. With the real number in the column, the footnote goes.

One concern is the sparse path. After a sparse solve lastB is empty, so the statistics have to work from the design kept as rows of non-zeros. adjust3D and adjust2D now keep that in lastBs when B has no rows, and clear it otherwise so a stale sparse design cannot linger. The benchmark probably uses the sparse solver at 10 000 points, so this matters. The paths test should pin that dense and sparse runs give the same number of observations, the same sumR and per-observation r to 1e-9, and w to a relative 1e-7.